Running tessamar with no option, or with just a photo, only prints that the window is not built yet and exits with an error. The desktop program should open its main measuring window, with the named photo loaded when one is given, so the tool is actually usable.

Right now RunDesktop ignores argc, argv and the photo path, writes a "not built yet" message to stderr and returns 1. The main dialog, the tool palette and the photo-open prompt now exist, so the desktop path has to start a real GUI. That means constructing a QApplication from argc/argv and calling InstallFontSubstitutes. It also means setting the application name and desktop file name to "tessamar" and giving it the IDR_MAINFRAME window icon through ResourceIcon. After that it hands the photo to a CMeasureApp and returns whatever InitInstance returns, which becomes the process exit code.

I put the startup logic inside CMeasureApp instead of building CMeasureDlg here directly. That keeps this entry point thin, and the new screenshot mode can probably share the same setup. The photo may be an empty QString when none is given, so CMeasureApp has to treat empty as "open nothing". A test should check that the desktop path no longer exits with 1 on its own. It should also check that a photo passed on the command line is the one the window opens at start.